The undo history now has to outlive the main window, because it will belong to longer-lived owners rather than to the window. Today it holds plain pointers to the window's undo and redo buttons. Once the window closes, any later step, undo or redo would update buttons that are gone. The history must keep working safely after the window is destroyed.

Today the history is built from the window's editor, the model and the window itself, and the header example shows that. `AttachButtons` stores the undo and redo buttons as raw `QAbstractButton*`, and the history updates their enabled state and tooltips as the stack changes. That was fine while the window owned the history. Now the history outlives the window, so those pointers would dangle. I'll make `m_undoButton` and `m_redoButton` `QPointer`s, which become null when a button is deleted. Every place that touches them then has to check for null. That is cheaper and less fragile than wiring each button's destroyed signal by hand or asking the window to detach its buttons on close. I'll also change the header example so it no longer passes a window.

Destruction needs attention as well. `m_stack` clears itself while it is destroyed, and that happens after the members declared below it are already gone. Any signal it sends then could reach slots that use dead members. So the destructor should disconnect the stack from `this`, after resetting `m_imports` and before removing the editor listener. A test should delete the buttons and then make, undo and redo a step without a crash. It should also destroy a history that holds steps with no slot running.